The connection's three ways of running one statement (`execute`, `try_execute` and `execute_unless_refused`) each carry their own copy of the prepare, bind, step and count logic. Nothing checks that they treat the same outcome the same way. Each should meet every ending of a statement consistently: a clean run, a refusal of a row's identity, any other constraint failure, a failure while stepping, and a text that does not prepare or values that do not bind. Each should answer in its own form, with the same rows-changed count and the same reported code. A later edit to one should not quietly drift from the others.

Today `execute` and `try_execute` each open a `StatementLog`, call `prepare_bound`, record `sqlite3_total_changes64` before stepping, loop over `SQLITE_ROW` to count returned rows, and then read `sqlite3_changes64` only when the total moved. That last guard is what keeps a read or an update touching nothing from reporting the count left over from an earlier write. `try_execute` also repeats, inline, `throw_error`'s rule for choosing between the extended code and the step's own code. `execute_unless_refused` probably repeats the loop a third time. Three copies of a subtle counting rule is how they come to disagree.

I will move the shared course into one private member on `Connection` that prepares, binds, steps to the end and logs. A small mode will say how a failed step is answered: throw it, return its extended code, or return the code only for a `refused_identity` failure and throw the rest. The stepping and change counting go into a free `step_to_end`, and the code choice goes into `reported_code`, which `throw_error` then uses as well. I considered having `try_execute` wrap `execute` in a try/catch, or having `execute` call `try_execute` and throw on the code. I reject both. The first pays for an exception on every refusal, and the quiet refusal path in the visits services exists precisely to avoid that. The second loses the database's message, which has to be read from the handle at the moment of failure. Prepare and bind failures stay thrown in every mode, because they are programming errors and not outcomes of the data.

The visits services hand-roll the same choice twice. `create_visit` catches `db::Error`, checks `refused_identity`, reports and returns false, while `add_visit_test` calls `execute_unless_refused` directly. I will put both behind one local helper that takes whether the skipped write is reported. The reporting path still has to throw through `execute` so that `report_dropped` gets the error's message. That file also sheds includes it no longer uses, and so does the connection source.

Several edge cases need care. A SELECT run through `execute` must give 0 changed. An UPDATE matching nothing must give 0, not the earlier insert's count. When the second row of an UPDATE takes a unique value, the failure comes mid-statement. A failure that is not a constraint at all, such as `abs` overflowing, comes back as `SQLITE_ERROR`: `try_execute` returns it and `execute_unless_refused` throws it. NOT NULL, CHECK and a trigger's RAISE are constraint codes but not identity refusals, so `execute_unless_refused` must throw them.

The test should be table-driven. Each case gives its SQL, values, expected extended code, expected rows changed and the exact `what()` text. The message is checked against the exact string, such as "error returned from database: (code: 1555) UNIQUE constraint failed: c.k", so the extended code and message stay aligned. Every case runs through all three calls, each call inside its own rolled-back `db::Transaction`, so every call sees the same rows. A separate pair checks that a missing table and a short bind list are thrown by all three. Finally, the count of rows with v = 0 must still be 2, and the same insert text must run again, which shows each cached statement was reset after its failure.

The test file needs `<functional>` for the throw-checking lambda and `<utility>` for the pairs. It also needs `<string>` and `<string_view>`. `<atomic>` and `<future>` look unused there now, so I will drop them.